The header comments for `ExtractLayout` and `DecodeThreadsFor` are too vague for callers to reason about memory or parallelism. They don't say how much decoded data may wait for the writer, or how many decoding threads are chosen. Both should be stated plainly so callers can plan for memory use.

Right now the parallel extractor hands decoded chunks to the writer through one `ChunkQueue` with a single shared capacity. I'm moving the queue into its own header and giving each `Decoder` a producer `index`, so the bound becomes a small number of chunks per decoding thread. The writer announces items in archive order, so with one shared capacity a fast thread could probably fill the queue while the writer waits on a slower one. Bounding per producer avoids that and keeps memory proportional to the thread count. The `ExtractLayout` comment should say "a few chunks per thread", not just "bounded". The memory estimate itself does not change: `threads` dictionaries plus a few MiB each.

For `DecodeThreadsFor` I'm documenting the rule as one more than the cores, limited by how many dictionaries fit the memory budget. I should check that its body really matches this wording. The `ChainDecoder` now reuses a same-size dictionary across `Init` calls, which supports the "one dictionary per thread" claim. Tests should check that queued chunks per producer stay within the limit, that the thread count shrinks when dictionaries are large, and that callbacks and result codes stay as they were.